The router endpoint accepts only a typed `url` in the query. It cannot use a server that the host names, even though the models and props calls already can. It also repeats the models call's /models parsing and error replies. The router should pick its server address the same way models and props do. Its model list and 502 errors should behave identically to the models call's.

Today handle_models and handle_props each run the same switch over choose_address. Both return on kAnswered and reply 400 "enter a llama.cpp URL" on kNone. handle_router skips that path and reads query.url directly. It checks that url is non-empty and passes valid_server_url, so a host-named server never reaches it. It also carries a copy of the /models handling: a first-byte check for '{' or '[', read_model_list, a fallback to read_error_message, then a hand-written "models" array. I'll move these three pieces into shared helpers declared in this header, which now includes slots/model_list.h for ModelEntry. One picks the address or replies, one reads the model list or answers the 502, and one writes the models member. The models writer emits only the "models" member, so handle_models closes the object with "}" and the router appends ",\"groups\":[".

The model-list helper indexes data[0]. Its contract therefore needs the body to be more than one byte, and each caller must check that before calling. The router's own kInvalidUrl reply moves to choose_address, and I still need to check that it covers an invalid typed url. Tests should pin down the router with no url and no server (400), with a host-named server, and with a non-JSON body and an error-message body (502 with the endpoint). They should also check that the models and router output JSON stays byte-identical.